The forwarder takes the upstream node's public key only from kelno.forwarder.server_key, where '#' starts a comment. CURVE keys from other tools often contain '#', so they cannot be configured and users must regenerate keys. Allow the key to be given in a file via kelno.forwarder.server_key_file.

Today read_server_key reads kelno.forwarder.server_key and checks it with cplt::curve_key_bytes. A key holding '#' arrives cut short by the comment rule and fails that check. The error message then tells the user to make the upstream node a new pair with kelnod --generate-keys. I can't loosen the comment rule for one property without probably touching the shared properties parser. The other key files already keep '#' as part of a key, so the cleaner route is a file property. It reads through read_public_key_file, which uses the same regular-file checks and leading_key parsing as those files. Any kelnou::Exception it throws gets reported with the property name and generateMessage(), and read_server_key returns false.

If both properties are set, they name the same key, so I refuse rather than pick one. The old error message should point to kelno.forwarder.server_key_file instead of regenerating keys. A test should run a forwarder whose upstream key holds '#', give that key through the file, and check that the forwarder connects and messages pass.